The test helpers and tests still trip a few of the static-analysis checks the project is moving toward. These include appending string literals with push_back, and filling a vector in a loop without reserving room first. The tests should read clean under those checks so that real findings stand out, and their behaviour must not change.

In the RangeRule test, RefusesAndWrapsUp copies the case's features and adds a closing name board at cell 101 through push_back of a string literal. That builds a temporary std::string only to move it in, and the linter suggests emplace_back instead. The tunnels and name_boards helpers each push exactly n entries in a loop. Neither calls reserve, so the vector may reallocate as it grows. I'll switch the literal append to emplace_back. In both helpers I'll reserve static_cast<size_t>(n) up front. The cast keeps the int-to-size_t conversion explicit, which avoids a sign-conversion warning.

I'm deliberately leaving the push_back calls inside the loops alone. They append concatenated temporaries that are already rvalues, so emplace_back gains nothing there. The other test files get the same kind of cleanup. No assertions change. The existing expectations, such as error_position and the (false, false) pair from sources_left_by_compile, keep pinning behaviour, and the suite should pass unchanged.